When the database path in the settings no longer matches the file that is actually open, for example after the user types a new name in the options, the defragmentation report measures the wrong file. It shows the wrong "before" size, or "→ 0 KB" for a file that isn't there. The report should describe the open database file, whatever the settings say.

The defragmentation report writes a size line of the form tab, old size in KB, "→", new size. It probably takes both sizes from the path stored in settings.databasePath rather than from the connection's own file. These two used to agree. Other work now lets them differ: a database named in the options is only kept once it opens, and a study reads and edits the file that is open, not the one the settings name. So the defragmenter has to ask the open connection for its file name, presumably the way the main dialog already compares app.db.fileName(). Fixing up the settings path before defragmenting would be wrong, because the settings may legitimately name a file that has not been opened yet.

In the existing test that runs defrag twice, I record the real file's size first. Then I point databasePath at a path with ".elsewhere" appended, which doesn't exist. The first report must contain that recorded size, divided by 1000, in the "\t… KB → " form, and must never show "→ 0 KB". That zero is what measuring a missing file would print. The report's opening progress text should stay as it is now. I'll need QFileInfo to get the size.